The machine state cannot be used as a snapshot today. Its memories are raw pointers, so a copy shares the live machine's RAM and ROM and changes whenever the running machine does. Several parts of the handheld also live outside the state: the "cartridge loaded" flag is a separate global, and the sound unit and the held buttons are kept elsewhere. I want one self-contained value that is the whole handheld. Copying it should give an independent machine that can be run on, compared with another, or written out. Allocation-failure behaviour should stay as it is.

Right now MachineState holds seven uint8_t pointers: RomBank0, RomBankArea, VideoRam, CartRam, WorkRam0, WorkRamBanks and HighPage. allocateMachineBuffers fills them with zeroed new (std::nothrow) arrays, and freeMachineBuffers deletes them. The loader builds replacement ROM and cartridge RAM in unique_ptr arrays and releases them into the struct. Copying the struct therefore copies only addresses. A "snapshot" made that way aliases the live memories. If the copy outlived a free, it would point at released storage. The state is not a value.

The struct also leaves some of the handheld outside it. cartridgeLoaded is a global from app_flags, and the tests reset it with resetAppFlags. The sound unit and the joypad lines probably live in their own globals. A copy of MachineState misses all of these, so running a copy forward would share sound and input with the original.

I'm turning the buffers into std::vector<uint8_t>. That gives deep copying and moves without hand-written special members. A hand-written copy constructor over raw pointers would work but is easy to get wrong as fields are added. unique_ptr would make the struct non-copyable, which defeats the point. I'm also moving cartridgeLoaded, an AudioUnit and a small joypad struct into MachineState. The header then needs core/audio_unit.h and <vector>. I still need to check that AudioUnit copies cleanly. If updateBankOffsets stores anything that points into the buffers rather than plain offsets, a copied state would point back into the original, so that needs a look too.

Allocation failure now shows up as std::bad_alloc rather than a null pointer. A small helper assigns the size zero-filled, catches the exception and reports false. allocateMachineBuffers used to run updateBankOffsets and then return the conjunction of non-null checks, even when some buffer was missing. Now it stops at the first failure, empties everything and returns false. It calls updateBankOffsets only when all seven buffers exist. freeMachineBuffers swaps each buffer with an empty vector so the capacity is really released, not just cleared. It also drops cartridgeLoaded and clears the held buttons, since without memories there is no cartridge. The loader allocates its vectors the same way and moves them in only after the battery save. Its readiness check becomes an emptiness test on RomBank0 and HighPage.

Every place that treats a buffer as a pointer has to use data() instead. That covers the memsets in resetMachine and the memcpys in the loader and the test helper. The test helper's delete/new pairs become assign calls. Anything that read or wrote the old cartridgeLoaded global, or the old sound and joypad globals, must now go through machine. Files that only included app_flags for that flag can drop the include.

Tests should check that a copy of machine is independent: writing work RAM, the joypad or an audio register in the copy leaves the original unchanged, and vice versa. They should check that allocateMachineBuffers produces the start-up sizes zero-filled. They should check that freeMachineBuffers clears cartridgeLoaded and the joypad, and that repeating it is harmless. They should check that resetMachine does nothing until a cartridge is installed. The existing installImage fixture should keep passing unchanged apart from its buffer handling.